Saving a stats table's column layout reports failure through a bool and an optional error string. Callers can pass nullptr and lose the reason. Layout saves should report failure the way other saves do, naming the file and the cause, and a save that fails must leave any earlier layout file whole.

Right now SaveLayout builds the path from the folder and LayoutFileName(table). It hands the layout text to WriteTextFileAtomically and returns a bool, filling *error when that pointer is non-null. The test passes nullptr, so a failure there says nothing. I want it to return the Status type from records/status.h and go through SaveTextFile, so layout saves report errors the same way other saves do. The header needs that include, and its comment should say the write is atomic and that an existing file stays whole when the write fails. I should still check that SaveTextFile really writes atomically before I promise that in the comment.

Every caller of SaveLayout has to change: it drops the error argument and reads the Status. The layout test becomes ASSERT_TRUE on .ok. Any UI caller that shows the error string probably needs to show the Status message instead. I still need to find those callers. A good test would save into a folder that cannot be written and check that the failed Status names the file. It would also check that a layout file already there keeps its contents.